The allocation test for a warmed-up scan without a match checks only regex items and every identifier item, one after another. Contain items and wildcard items are not covered at all, so an allocation in either would go unnoticed. The identifier list also adds length without adding much. I want one item of each family in the test: a contain item, a wildcard item, a regex item, and a couple of identifier items. Each should be shown to allocate nothing on a second scan of a part it does not match. This matters because scans run on hot paths for every message.

Right now `WarmScanWithoutMatchAllocatesNothing` builds two `DictionaryRegex` items and all eighteen predefined identifier items. Each one scans a three-part `TestArea` once to warm up, then scans again while `allocationCount()` is compared. The header comment says only regex and identifier items are checked. That matches the list but leaves out `DictionaryContain` and `DictionaryWildcard`. Those two families have their own scanning state: wildcard matching needs some state to track where it is, and contain matching is a plain substring search. Nothing today proves either runs without heap allocation once warm.

I could append the two missing families to the existing list, but that only grows a list that is already heavy. The identifiers share the same candidate-and-validate machinery, so checking all of them mostly repeats one question. I'll keep `DictionaryCC` and `DictionaryIBAN` as representatives. Then I'll add `DictionaryContain` (type 3, "confidential") and `DictionaryWildcard` (type 0, "*[0-9]*[0-9]*x"). That gives the test one item per family. The two regex items collapse into one alternation, "caf&#233;|invoice\\s+#?\\d{6}". The single pattern still carries the character entity that puts the engine in UTF-8 mode, and it still has the `\s`/`\d` classes, so both features stay covered in one compiled item. The comment gets rewritten to say one item of each family, and to list wildcard state alongside validators and counters as living on the stack.

The text has to refuse every item. "confidential" does not occur in it. The regex needs "café", or "invoice" followed by six digits, and none of that text is present. The wildcard pattern is probably chosen so the many digits give the matcher real work, while the match still fails on the trailing x. I need to confirm that the wildcard semantics really refuse these parts, so I'll check how anchoring works in that class. The warm-up `ASSERT_TRUE(logger.reports.empty())` catches any surprise, so a wrong guess shows up as a failure rather than a silent pass. I'll drop the "Best, Anna" line from the body. The digits, separators and line breaks are still there for the identifier candidates to reject. The trimmed line was just extra text.

Since `RecordingLogger` is now used only once, I'll qualify it as `vmund_test::RecordingLogger` at the use site and drop the using-declaration. I also need includes for `contain_item.h` and `wildcard_item.h`. I should check that `make<T>` constructs both new classes from a record the same way it does for the others.

The test should pin down, for each of the five items, that the warm-up scan reports nothing and that the measured second scan leaves the allocation count unchanged. `SCOPED_TRACE(item->pattern)` names the failing item. For the identifiers that pattern is empty, so CC and IBAN would be told apart only by order. That is acceptable with just two of them.